The widget summary table, and its optional layout listing, currently needs the whole list of parsed entries in memory, and it also keeps every widget alive while printing. For large configuration files this means holding everything at once just to print one row at a time. The summary should work from the configuration text and the entry count its caller already has. It should keep no full list of entries or widgets. The output must stay exactly the same: the same rows in the same order, repeated ids handled as before, the same error after the header, and no extra parse warnings.

Today `print_widget_summary` takes a vector of `ConfigEntry` and feeds it to a `WidgetBuilder` through `add_from_entries`. It then asks the builder for `widget_ids()` and prints one row per id, looking each widget up with `get_widget`. The layout listing walks the same ids again. The caller therefore has to parse every entry into a vector, and the builder holds every widget until the function returns. The builder's behaviour is what I must keep: one row per id, placed where the id first appears, showing the widget of that id's last entry. A creation failure stops the table right after the header and the rule.

To drop both collections, I will take the text and the count. I will walk the annotations with `for_each_annotation` under `Problems::Ignore`, because the caller's count has already warned about failing decorators. A single pass cannot print rows, for two reasons. If any widget fails, the table must have no rows at all. And a repeated id must show its last widget in its first row. So the first walk creates each widget, stops at the first failure, and records the first and last entry index for each id. I key this map by the widget's `config().id`.

If no id repeats, one more walk is enough. It prints the row for each id at that id's first index and creates the widget on the spot. If some ids do repeat, a middle walk keeps only the widgets built from those ids' last entries. That is the only set of widgets held across walks, and it stays small unless duplicates are common. The alternatives are collecting the entries or keeping the builder, and either one puts back the memory use I am trying to remove.

The later walks find their ids with `WidgetFactory::generate_widget_id(entry.key)` rather than building a widget first. This depends on the factory naming each widget by that function applied to the entry's key, so that needs checking. Two different keys that map to the same id must count as one id, just as they do in the builder. For the layout listing I need no widget at all. The key is the entry's own key, or, for a repeated id, the key of the kept widget. The table rows still need a widget for the type and the value. In the printing walk, a creation that fails is skipped silently. That is probably unreachable, since the first walk already succeeded on the same text. An error from any walk is passed back up. When the count is zero, the function still prints only "No widgets found in configuration".

Other code has to change with this. The header now declares the `(text, count, layout)` signature, and the caller has to pass the count, probably from `count_annotations`. The validate and debug commands get the same treatment, making and dropping widgets one at a time. I need to add the `<optional>`, `<unordered_map>`, `<utility>` and parser includes here.

Tests should pin down several things. A file with a repeated id must give one row in the position of the first occurrence, showing the value and key of the last occurrence, and the layout listing must follow the same order and keys. A file where a later widget cannot be created must print the header and rule, no rows, and return the core error. An empty file must print only the "No widgets found" line. Finally, decorator warnings must appear once, not once per walk.